The About window tests check themselves against the code they are meant to test. The expected help-page address comes from the application's own address routine, so a wrong address would still pass. The dialog's title, description and branding labels are not checked at all. The tests should state what users must see and where links must lead, independently of the production code, so that a mistaken edit to that text or address fails a test.

Right now the link test builds its expected value by calling modHelp::PageAddress(pageKey) and compares system.openedAddresses against two copies of that result. If the routine produces the wrong address, the expectation is wrong in the same way and the test still passes. The sibling tests already compare against ExpectedPageAddress, which the main-window test uses for "home-page". I probably need to include WindowQueries.h to get it here. Then I can drop the modHelp include entirely and keep the comparison of two identical entries as it is. The same idea is going into the other suites: the forum banner caption, the four exit-screen messages and the full-brand label are being spelled out as literals instead of read back from ForumBanner::Caption or frmExitScreen::Messages.

For the About dialog, the modal check currently asserts only the dialog flags, the missing minimize and maximize buttons, and the fixed size. I'll extend that same condition so that Label2 reads "Velloran v1.95" and Label1 and Label3 hold the full description and the home-business text word for word. Exact equality is what I want, because a prefix or contains check would let a truncated or reworded sentence through. I'll keep it inside the existing combined boolean, so any mismatch is recorded before about->reject() closes the dialog. One weak spot: findChild returns null if a label is renamed, so that would crash rather than fail cleanly.